The documentation screenshots of the Delayed window are now out of date. The real window shows a timeline of what the delayed programs did after they started: how busy each one was, overall CPU load, and each program's measured impact. The screenshot run still captures the old window without it. I want the delayed-run screenshot to include the timeline, plus a separate screenshot of the timeline by itself. Both should be filled with realistic, repeatable figures so the pictures show the feature in use rather than an empty panel.

The screenshot routine in TakeAll builds a DelayedWindow model by hand, with a CPU caption and a visible exit button. It constructs a DelayedWindowView with empty callbacks, shows it and saves it as "dialog-delayed-run". In the real front end, AttachDelayedWindow now also calls AddTimeline with CreateTimelineView(*app, ...). That path never runs here because the view is built directly, so the saved picture lacks the panel the product now shows.

I could reuse CreateTimelineView with the app. But the app has no real delayed runs during a screenshot session, so the panel would be empty or would depend on the machine. Instead I will stage a RunTimeline in a helper, StagedTimeline, and hand it to TimelineView through its getter, which returns a const RunTimeline&. The second callable I pass just returns 0ul; it is probably a clock or change counter that the view polls, and a constant keeps the image stable.

The staged run has three programs: mail.exe, sync.exe and indexer.exe. The first two have ended; indexer is still followed when the run reaches its 40000 ms length. Busy samples are taken every intervalMs, which is 250. They sit high for the first busyMs and mostly at zero afterwards, with a small regular variation so the bars don't look flat. Each program gets an Impact whose bytes written are derived from bytes read, and whose followed seconds are rounded up from the followed span. That matches the four fields the store now reads and writes. CPU points cover seconds 20 to 31, falling from a peak and then settling low. indexer has busyMs 0 and only 10 ms of CPU, so it should land in a low impact band and show the contrast.

For the standalone picture I parent the TimelineView to the main window but give it the Qt::Window flag and size it to its sizeHint, so it is captured as its own image. The timeline object must outlive every read of it. It is declared after the DelayedWindowView in the block, so I need to check that TimelineView does not call the getter while being torn down as the view's child. A check of the staged data should confirm that each program's sample count equals its followed span divided by the interval, and that the two new images are written alongside the others.